No cmdmodule test checks how often opening the window reads each property from the module. Both the configure start and a read should ask the device for every property of the set once, not repeatedly. Regressions here go unnoticed today, and both the fan-level module and the on/off module need this guarantee.

Opening the cmdmodule window through Open(13, device) starts a configure and reads the parameter set from the module's line. Nothing in this file counts those reads, so a refactor that reads a property twice, or once while declaring and again while reading, would pass. The other plug-in suites are getting the same guarantee, so I want one shared check rather than per-plug-in counting. That means including framework/window/testing/set_reads.h and calling frame_testing::ExpectEachPropertyReadOnce around the open.

The test loops over kModule and kOnOffModule, because the three-level and on/off variants probably declare different property sets. It calls Restart() before each case so no reads from a previous run leak in, and adds SCOPED_TRACE so a failure names the device. Unlike the switch and OccController cases, I pass no extra count for reads made while declaring the set. I am assuming this module reads nothing at declaration time, and that needs confirming when the test runs.